To open a LAZ file with the point reader, a caller needs the LASzip record plus the point data offset, point format, record length and point count. Today the only code that parses these is the generator's constructor. It reads the entire file into memory, never reads the record length, and rejects files whose compressor has no chunk table. I want a standalone, exception-reporting way to get this layout from a path that reads only the header and VLRs. It should share the generator's parsing, so the two cannot disagree about what a file contains.

Right now the LazGenerator constructor does everything at once. It slurps the whole source file into bytes_, then reads the header size, point data offset, point format and point count (preferring the 64-bit count when the header is extended and that field is non-zero). It walks the VLRs looking for the "laszip encoded" record with kLaszipRecordId, parses it into a local laz::LaszipInfo, and remembers where the chunk size sits. It then goes on to demand a compressor of at least 2 and reads the chunk table. None of that parsing can be reached without building a generator, and the record length at byte 105 is never read at all. The point reader needs the record length, so it has to come in.

I'll lift the header-and-VLR parsing into a function in the anonymous namespace that takes the path (for error text) and a byte buffer. It returns a struct pairing laz::LaszipInfo with laz::LazLayout, and passes the chunk-size offset back through an out-parameter. The generator still needs that offset, but a reader does not care about it. The generator then calls this function on its full file buffer and copies pointDataOffset_, pointFormat_ and pointCount_ from the result. It keeps the whole struct in layout_, and still takes headerSize_ from the bytes directly. Its behaviour after parsing stays as it is, including the compressor check and the chunk table read.

The public entry point reads only what comes before the point data. I considered just constructing a LazGenerator and exposing its fields, but that reads the whole file and throws for compressors without a chunk table. A reader does not need those restrictions. Copying the parsing loop into the reader side would let the two drift apart. So the entry point reads the first bytes up to and including the 4-byte point data offset field. It then resizes the buffer to that offset, seeks back to the start, rereads the buffer, and hands it to the shared parser. Because the VLR loop already stops at pointDataOffset, a buffer of exactly that size is all the parser can touch on a well-formed file.

The edge cases are mostly about short or odd files. If the file ends before its point data, the second read comes up short and I throw "the file ends before its point data" rather than parsing zeros. A missing LASzip record still throws "no LASzip record", and a too-short header still throws "header too short". A malformed record surfaces as laz::LazError from parseLaszipRecord, and the header comment should say so. One case probably needs a closer look: a point data offset smaller than the header itself. The buffer would then be shorter than the fixed header offsets the parser reads, so I should check how get behaves there.

Elsewhere, the header gains the layout struct, the function declaration and the layout_ member, and it now includes LazPointReader.h for laz::LazLayout. Whatever opens a reader from a path can then call the new function instead of reaching into a generator. I have not checked where those call sites are yet.

Tests should check two things. On a real LAZ file, the layout-only path should return the same LaszipInfo, point data offset, format, count and record length that the generator uses. The record length should match the header byte. Files with the extended 64-bit count should report that count. A file truncated inside its VLRs, one with no LASzip record, and an unopenable path should each throw with the expected message. The generator's existing tests should pass unchanged, since its fields now come from the shared parser.